Stat on a storage element has no shared way to describe one directory record. Each caller has to build the STATSTG itself, copying the name, type, mode, size and class id. We want the record to produce its own STATSTG. Its name should be allocated so the caller can free it, and it should be left out when STATFLAG_NONAME is passed. Then storages and streams report the same thing.

Element already holds what a STATSTG needs: the name through Name(), plus type, mode, classId and Size(). IsStream() tells a stream from a storage. I'll add a const method that clears the STATSTG and fills those fields. The size goes in only for a stream and is 0 for a storage. The times stay 0, because the record doesn't carry them in a form I want to report here. The name is returned with malloc, copying the terminating NUL too. That matches the header comment saying it is allocated with malloc. I need <cstdlib>, and I need IStream.h for the STATSTG and STATFLAG_NONAME definitions. The header only forward-declares the struct. ResultCodes.h looks unneeded here now.

If the allocation fails, I return KVD_STG_E_NOSPACE. Stat is reset at the start, so pwcsName stays null on that path. Tests should check four things. With the default flag, the name round-trips. With STATFLAG_NONAME, pwcsName is null. A storage reports cbSize 0. A stream reports its Size().